The per-pixel shading path puts two depth scratch arrays on the stack for every chunk it shades. This bloats the stack frame of a hot function that may run on threads with small stacks. The scratch space should not live on the stack.

Today ShadeChunk declares two local DWORD arrays of kSpanChunk entries when depth testing runs. One holds the quantized interpolated depths and the other holds the values ReadDepth pulls from the depth row. depthTest_ then compares the two and writes the coverage mask. Both arrays live in the frame of a function called once per chunk. The frame cost scales with kSpanChunk, and it is probably paid on every call.

I will move both buffers into PixelPipeline as zero-initialized members. depthValues becomes a pointer to the member, so the loop reads the same as before. This only holds up if one pipeline instance never shades chunks concurrently, and I still need to check that. A thread_local buffer would avoid that risk but would be heavier.

Separately, FillPixels should only take its DWORD fast path when the row is actually DWORD-aligned, rather than trusting its comment.

Tests should check that depth-test masks and early-out behaviour are unchanged, and that an unaligned 4-byte fill still writes correct pixels.